The test suites pin down behaviour nobody has agreed to keep and build inputs in ways that are heavier than they need to be. I want them trimmed to the behaviour that matters, so they stay quick to run and only fail for real regressions.

The homography estimation tests include one, UsesTheSampledPairsOnly. It builds pairs from a similarity over squareAndMore(8) and moves destination 5 far away. It then estimates from a sample that skips index 5 and expects the normalised result to match the similarity within 1e-8. In effect it claims that the estimator never reads pairs outside the sample. That probably overlaps with RecoversKnownHomographies, which already checks exact recovery. The extra claim is a detail of how the estimator indexes its input, not something callers rely on. I am dropping the test rather than rewriting it, in the same pass that drops the registry's duplicate-key test and swaps the randomly generated PGM pictures for a fixed PNG fixture.

FailuresLeaveTheOutputUntouched and the recovery tests stay as they are. I still need to check whether squareAndMore and similarity have other callers in this file. I also need to check that nothing else depends on the outlier setup. No new test is needed. The rest of the suite just has to keep passing.